The connection tests in this suite are hard to read and slow to maintain. Several tests repeat the same handful of lines: check that the device is valid, read the identification field by field, and compare each field separately. The stale-handle test lists every export, even though they all go through one look-up. The log-ceiling test finds the two device prefixes with hand-written string searches. I want these tests shorter and clearer while checking the same behaviour, so that a failure points straight at what differs. The whole identification should be compared at once.

Right now each connection test calls Quorvex_IsValidDevice into a local int and asserts on it. It then fills a QuorvexIdentificationStruct and compares manufacturer, model, firmware, serialNumber and response one at a time. Some tests compare only a subset, so a field nobody looked at could drift without notice. For example, the comma-less reply test never checks manufacturer or firmware. The fixture is gaining Valid(), which returns the flag after checking the call succeeded, and Identification(), which returns all five fields as a vector in a fixed order. With those, each check becomes one comparison against the full expected tuple. The comma-less case then says plainly that only the response is filled, with four empty strings in front. The late-identification case pins the serial "104,27" together with the whole reply.

A struct equality operator would be the other option, but I don't want test-only operators on a public type. A vector of strings also prints cleanly in gtest failure output. Valid() starts at -1 and uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failed call therefore shows up as -1 next to an expectation failure, not as a silent zero.

The stale-handle test runs every export against a disconnected handle. Since every export finds its device through the same handle look-up, one call of each kind covers the rest: blocking, callback, transfer, held table and save. I keep Disconnect, GetIdentification, IsValidDevice, SetPosition, GetPosition, GetParameterCallback, a spectral upload, an aperture download, a spectral Get and an aperture Save. I leave a comment explaining why this subset stands for all of them. GetParameterCallback can take QuorvexParameter(2) directly, so the kWheel constant and the now-unused temperature and aperture locals go away. The final Sent() check, that only "P?" reached the head, still guards that none of these calls sent anything.

The log-ceiling test uses a hand-rolled RAII struct holding a reference to the second handle. A std::unique_ptr<void*, void(*)(void**)> over &other, with a lambda that disconnects when the handle is non-null, does the same job in fewer lines. It still has to be declared after the second simulator so it runs before that head is torn down. The comment keeps that ordering visible.

The prefix check currently uses find and rfind on "CQuorvex (0x" and compares two substrings. That breaks quietly if a third entry appears or the layout shifts. I'll slice the log after the earlier snapshot and run a std::regex capturing "CQuorvex (0x<hex>)" before ": Logging ceiling set to 7". I collect the captures into a std::set and expect exactly two distinct prefixes. The hex class is upper-case only, so if pointer formatting ever prints lower-case the match count drops and the test fails rather than passing wrongly. This needs <regex>, <set> and <memory> included.

Other suites are being tightened the same way. The fixture's Held() helper serves the transfer tests, and the callback and bad-acknowledgement tests are folded into neighbouring ones. The tests should still pin the exact identification tuples, validity before and after a late identification, invalid-handle refusal with nothing on the wire, and two distinct per-device ceiling entries.